When the page file name reaches outside the temporary folder, through an absolute path or a ".." step, no page is written there. Yet closing the wizard with the HTML option ticked still deletes whatever file that name points to. Closing must never delete a file outside the temporary folder.

Today cmd_close_Click deletes w.pageFilePath() whenever chk_cmpHTML is ticked, with no check on what cmb_htmlfile holds. GenerateHTML is getting a guard through leavesFolder: a name that is absolute or has a ".." component is treated as a page file that cannot be created, so nothing is written. The close handler has to follow the same rule. Otherwise it deletes a file the wizard never wrote, possibly one outside TmpFol. I call the same leavesFolder check here, probably declared in page/file_names.h, instead of normalising pageFilePath() myself. That way "writes nothing" and "deletes nothing" cannot drift apart.

Edge cases come from how names are split. Only a leading '/' or a component exactly equal to ".." counts, so "..page.htm" and "a..b/c" stay inside. "a/..", "sub/../../x" and a bare ".." leave. An empty name does not leave. The tests pin down both sets of names. The deletions of the other files and the history calls stay as they are.